The table-set mapping step of the conversion wizard only lets me pick a destination table for each source table and open its field map. Problems: if I switch a row's destination, the old field map quietly stays and no longer fits. Next accepts rows whose fields were never mapped or are only half mapped. The field map offers no date formats. After converting I cannot see per-table results or row counts, and I cannot look at source or destination rows from the grid. I want all of that fixed so mistakes show up before conversion and results show up after it.

The item-map step builds its grid by hand with six columns. Include, Result and Rows are hidden. The map-fields dialog is also built in code, with a QDialogButtonBox whose accepted lambda runs FMap->Validate and shows a QMessageBox. Changing a row's destination combo does nothing to the stored field map; SaveAndValidate even carries a comment admitting that maps for tables no longer mapped to the same destination are stale. SaveAndValidate writes the rows and returns empty without looking at any field map. ShowCreatedTables only copies created table names back into the combos. OpenFieldMap configures source and destination options inline and never offers date formats.

I'll move both dialogs onto their designer forms (Ui::MapFieldsDlg, Ui::ItemMapDlg) and reach the widgets through FUI.InitByForm. That matches what the neighbouring steps and the output dialog are doing. It also means the grid headers, the vertical header and stretch come from the form. For the map dialog I'll pull OK handling into OkClicked and route the message through a Warn function. That way the item-map step can forward it to its own Warn and a test sees the text instead of a modal box. I'll keep the source and destination setup shared in ConfigRow, because both the interactive map and a new default map need it.

On staleness, the simplest correct rule is that activating the destination combo clears the stored map for that source. I'll do that rather than trying to detect mismatches later. On validation, for every row FieldsCheck builds a default map when none exists. It reads only column names from the source dictionary, with no row fetch, then feeds them through a throwaway TFieldMapView and the translator. If that throws or yields nothing, the row reports "please config table #N name fields". Otherwise each '|' entry is split on ';'. An included entry with an empty source or destination name reports its field number and name. Rows going to "To Be Created" are skipped, since their map comes with the new table. On failure the current cell moves to ColFields so I can see which row to fix.

For viewing data, each source cell gets a small "..." tool button. Its label covers the item text, so the widget fills its background. After conversion, ShowResults takes the output dialog's results grid. It matches rows by source name in column 0, copies the result text and colour from column 1 and the row count from column 2, then unhides Result and Rows. A dest-rows button is added only for real destination tables. SetRows re-hides those columns when the grid is rebuilt, so old results don't linger. Viewing goes through an OnShowRows hook when set, or else opens TViewDataForm modally, because a window owned by the main window would sit behind the wizard. ShowCreatedTables is renamed, so its caller and the header need updating, and the header also gains FUI, Warn, OnShowRows and the new slots.

In the field-map dialog I'll pass formats from TTableDateFormatMatcher and a suggestion callback that looks at src.SampleRows(). That's why OpenFieldMap still calls src.Refresh, while the default map avoids it. Null factories are guarded through a small Dictionary helper, which DestChoices now uses too.

A test should set OnShowRows, click btnSourceRows0, and expect one call starting "source: select * from ", with ColRows still hidden. After conversion, each row's ColRows should equal the source count and ColResult should read "Success". The Rows column should be visible, and btnDestRows0 should produce "dest: select * from " plus that row's destination.